Upgrade Existing currently finds out only late that it cannot save the upgraded database. When the folder refuses new files, the upgrade reads the whole old file and then reports a failed save. Sticky folders where the file belongs to another user, and folders owned by someone else, are not covered at all. The upgrade should refuse before it reads the file. The message should name the file and its folder, never a backup. It should leave no backup or temporary file behind, however many times it is retried. Saving in a writable or sticky-but-own folder must keep working.

Today's test covers a single case. It makes a read-only folder, runs zUpgradeV1DB as an unprivileged user and checks five things: the call fails, one report names "zUpgradeV1DB.SaveData" and "Permission denied" with the path, no ".bak" is mentioned, old.krd is unchanged, and the folder still holds only old.krd. That report comes from the save stage, so the upgrade has already read and converted the file before it learns the folder will not take it. For a large database that is wasted work, and the message talks about saving rather than about where the file lives. A sticky folder shows the gap more clearly. There the user may create files, but may not replace one owned by another user. A check that only asks whether the folder is writable would let the upgrade run and then fail.

The saving code is gaining a pre-flight check, zDatabaseCanBeSavedAt, built on saveRefusal. It reports a missing folder with its own title and otherwise defers to zCheckFileCanBeWritten. The upgrade should call this with its own operation name before it reads anything beyond the header. I prefer this to retrying or cleaning up after a failed write. Reusing one check keeps New Database, import and upgrade telling the user the same thing. Checking first also means no backup is ever created that would need removing.

This file's work is the test, and it has to pin down that ordering. Every refused case runs three times. Each time the tree under the case's folder must match its state before the run: no ".v1.bak", no ".v1-2.bak", no temporary file. The old file must be byte-identical. To show the refusal comes before reading, the child process measures bytes read around the upgrade call. The database holds 1000 vehicles so that reading it would clearly show up. A refusal must read less than half the file. The one successful case must read at least the whole file, which also proves the measurement works.

The rows cover these cases:
- the user's own 0755 folder, which saves;
- the same folder made 0555, which cannot save;
- a sticky 1777 folder where the file is the user's, which saves;
- a root-owned 0755 folder with a 0666 file, which cannot save;
- a setgid group folder the group may not write;
- sticky 1777 and sticky-group 3775 folders where the file belongs to another user or member, which cannot replace;
- a file owned by root and read-only to the user, in the user's own folder.

That last row must still produce the old-style report naming the database: "Error: " followed by zErrorReportText for "zUpgradeV1DB.SaveData" with a PermissionDenied error on the path. The folder rows expect the folder message with "old.krd" and the folder path. On success, the version byte at kDatabaseHeaderBytes becomes 2, old.krd.v1.bak holds the old bytes, and the backup is the only new file.

Root can write anywhere, so the upgrade always runs in a child process as the saver user. Rows that need a second user's folder or file need root to set ownership. The test is therefore split. One case runs the single-user rows. A second case runs the two-user rows and skips unless geteuid is 0. For the sticky row that is the user's own, the folder is owned by root when running as root, so stickiness actually matters.

The test now drives the upgrade through the database's upgrade entry point with upgradeV1Database, inside a prompt scope. It needs the fileio header for the error codes and the shared run-as-user helpers from the database tests. Those helpers are also used by the new import-target tests, so both places should agree on the messages.